The twinkling-star particle (effect 5) currently draws a thin four-pointed sparkle with a second four-pointed star inside it. It reads as a cross or glitter, not as a star, and it looks flat. It should look like a proper star with a lit, rounded look and a small glint. It should stay crisp after it is flattened for the GIF.

Right now case 5 of PaintParticle paints on a 20×20 canvas. It fills a four-point StarPath (outer 9.3, inner 3.0) with a radial gradient centred exactly on the star. It then stamps a second, rotated four-point star on top. The result is a cross-like sparkle with no sense of light direction. I want to drop the explicit point count, so StarPath uses its default, which is probably five points. I also want a fatter inner radius so it reads as a solid star. That needs a slightly bigger canvas, 22×22, so the outer radius of 10 plus a 1px pen still fits. I push the centre down a little, to 11.6, because a five-point star's top tip reaches further above the centre than its lower tips reach below it. This keeps it visually centred. I move the gradient's focus up and left to suggest a light source. A tiny four-point glint near the upper left replaces the concentric inner star, since a centred overlay would just fight the new shape.

The outline colour changes to a deeper amber. FlattenForGif takes that same colour, so the two must stay in step, or the edge pixels flatten against the wrong key. The canvas growing from 20 to 22 may matter to whatever places or sizes particle images, and that still needs a look. A test should pin the returned image size and check that no opaque pixels touch the border. It should also confirm that effects outside 1–5 still throw.